When a bidder's entry contains a control character, for example a bell or escape pasted in from elsewhere, the XML answer we write becomes malformed, because XML 1.0 cannot carry such characters. Readers then reject the whole answer. Such characters should come out as "?", matching how we treat them on reading, so the output always parses.

Today the helpers Add and Attribute take the CP1252 string and pass it straight through Cp1252ToUtf8 into pugixml's text or attribute setter. pugixml escapes markup characters and writes bytes below 0x20 out as numeric character references such as "&#7;". Anything other than tab, newline or carriage return therefore lands in the file as a reference to a character XML 1.0 forbids and makes it ill-formed. I'll put one small helper ahead of the conversion that replaces every byte below 0x20, except those three, with "?". Both Add and Attribute will route through it. Doing this on the CP1252 side is simplest, because each character is a single byte there and the conversion cannot produce new control bytes. Characters from 0x80 upward in CP1252 are printable and stay as they are.

A test should set a name containing 0x07 and an ESC sequence, write the answer, and check two things: that pugixml parses the result, and that the exact text "Bau??[2J" appears inside the Name element. Tab and newlines must stay untouched. AddIfGiven probably goes through Add, but I still need to check that.